The open, export and instruction dialogs reach back into the main window through its global instance to get the show root and to send the editor back to its first page. That ties each dialog to the main window and makes the dialogs hard to reuse or test. Each dialog should get what it needs from whoever opens it, and report a double-click choice back to that caller.

Today TMainForm::openForm returns the shared TOpenForm::instance(), or creates its own, and does nothing else to it. Inside, TOpenForm::FormActivate asks TMainForm::instance() for ShowRoot to fill its list. OpenListBoxDblClick calls main->SelectFirstPage() directly. TAnweisungForm and TExportForm follow the same pattern. I want TOpenForm to carry its own ShowRoot and emit a FirstPageWanted signal instead of calling back.

So openForm sets f->ShowRoot from ours every time it hands the dialog out, because the root may have changed since the last open. It connects FirstPageWanted to SelectFirstPage with Qt::UniqueConnection, because the same instance comes back on every call and a plain connect would pile up duplicate slots. This applies to both paths: a found instance and one we just made. FormActivate should now return early on an empty ShowRoot. That makes any caller that forgets to set it visible. I need to check that all other places that open these forms go through these accessors. A test should check that a double click selects the first page exactly once, even after openForm has been called several times.